The clean-stop test that ends a creation waiting on another program's store lock relies on fixed sleeps, 1500 ms and 300 ms. On a loaded machine the format metrics or the creation's content file may not exist yet when the lock is taken or the stop is sent. The test then fails or proves nothing. It should instead wait for the state it needs, with a hang guard.

In the test helpers, expectStoreHolds gathers every identifier listed in moor_format_metrics by parsing each JSON list in the identifiers column. It then checks that every format appears there. The clean-stop test needs that same answer while it is running, so it can poll until every format in moor_formats is filed under a metric before taking the outside write lock. Copying the loop would leave two parsers of the metrics table that could drift apart. I'll move it into an inline formatsInMetrics(Outside&) next to the Outside class and have expectStoreHolds call it. Its behaviour stays the same: it returns a std::set<std::string> built from the same query.

The test side adds a soon() poll with a minute's guard. It replaces the 1500 ms sleep with a wait on everyFormatHasAMetric. It replaces the 300 ms sleep with a wait for the content folder's file count to rise above its count before the creation. That test needs <algorithm> and <functional>, and it should assert that the creation actually reached the store. It should check this only after joining the creation thread, so a failure can't leave the thread running.